The check of the statics files and the world save only covers the whole map. Other commands (melt, freeze, export, listing) now work on an area, so check should also be able to look at just that area's blocks and the save items bound for them. The unreferenced share should still be reported for the whole file.

Today CheckWorld takes the files, the loaded StaIdx and a Reporter. It passes them to CheckStatics, which walks every index entry. For a classic save it also calls CheckClassic, which tallies every exported item by block. I want an optional BlockArea parameter, defaulting to std::nullopt, so existing callers keep checking the whole map. This header needs <optional>. I inline nothing here; the area is simply threaded through to both helpers. An Inside test treats a missing area as covering everything.

The subtle part is the unreferenced share. If I skip blocks outside the area entirely, their bytes would look orphaned and the share would balloon. So I still record their referenced range, but only when the entry looks sane: offset non-negative, length at least one item, and the end within the file. I skip their error reporting. In CheckClassic, items whose block lies outside the area are skipped before the off-map test. Tests should pin down three things: an error placed outside an area goes unreported, one placed inside is reported, and the unreferenced share matches the whole-file result.